The posting, transfer, tools-window and vantctl test suites have grown overlapping cases. Several tests pin behaviour that other tests probably pin as well, and some fixtures seed data inline in long, hard-to-read blocks. I want leaner suites where each behaviour is asserted in one place, so that a change in posting or transfer breaks one clearly named test rather than several.

In the posting run tests, ARowWithoutUnmovedLinesOfTheCompanyCopiesNothing marks three rows. Voucher 101 has an unmoved line. Voucher 102 has only a cheque and a pending row, as if it had been posted meanwhile. Voucher 103's line belongs to company 2. The test expects a Completed run, no copied lines other than those with OldVoucherNo 101, and 103 still unmoved. It also expects the cheque and pending tables to end up empty and company 1's Voucherno to be "1". That is several behaviours packed into one case. They are probably asserted separately elsewhere: the pending entry following its posted voucher has its own test just above, and the naming of marked vouchers the run did not post has one just below. I drop this case rather than split it. Before I do, I still need to confirm that the skipped-company row and the cheque and pending rows of an already-posted voucher each keep a test somewhere.

Removing it may leave helpers such as addCheque or addPending used less. I need to check their other callers before touching them. I also have to make sure the fixture's other tests do not depend on this case's rows. No new test replaces it. The remaining posting tests have to still pass with the fixture unchanged.